Today, `--keys -` reads all of standard input before the program starts, so a key script has to be complete up front. Nobody can type keys into a running program from a keyboard, or feed it from a pipe while it runs. I want a script on standard input to be played line by line as it arrives, with waits such as `await` still working. A mistyped line should be reported on stderr and skipped instead of ending the session, because one typo should not end an interactive terminal. Scripts read from a file should behave exactly as they do now.

ParseKeyScript walks the whole text one line at a time. For each line it trims it, skips blanks and `#` comments, looks up the action name in kWords, reads the operand through ReadOperand, and then stops at the first bad line with a "line N: …" error. All of the per-line logic sits inside that loop, so a caller that gets one line at a time from a keyboard can't use it. I'll move the body out into ParseKeyScriptLine(text, lineNumber). It returns a KeyScript with no steps for a blank or comment line, one step for a good line, and an error with the same "line N: …" prefix for a bad one. ParseKeyScript then loops with a counter starting at 1, calls the new function for each line, returns the first error, and appends the steps. Its results should stay the same. I'd rather do this than write a second parser for live input, because both paths must agree on syntax and on error text.

On the simulator side, ReadScript no longer handles "-". When `--keys -` is given, main skips the up-front read and a PlayLive loop takes over. It polls the fd every 50 ms so it can notice that the program has ended. It keeps partial input in a pending buffer and hands back a last line that has no newline when input hits EOF. An EINTR from read is retried. A parse error is printed to stderr with " (skipped)" and the line yields no steps. Playing stops on a runtime complaint or on power-off. The header comment needs a line describing this.

The test should pipe a script through standard input with one bad line, such as `push 3`. It should check that stderr contains "line 2: unknown action \"push\" (skipped)", that the lines after it still run, and that the exit code and transcript are the program's own.